The front end can upload readings to Wunderground and Weathercloud and keep an archive, but it cannot hand readings to a local MQTT broker. Home-automation users, Home Assistant in particular, want `run` to publish each live reading and the console's connection state to a broker they name. They also want to set its login, TLS, topic and discovery in nimbrel.conf or on the command line, the same way the units and the services are set today.

Today the config header describes FrontEndConfig as the units, two ServiceConfig entries, an archive path and a catch-up minute. Each has a documented nimbrel.conf line, and parse_options can override a setting by turning `--name=value` into a config line of the same name. config_holds_key returns 1 only when a service key is set, because a file holding one must not be readable by others. Nothing in the struct can describe a broker, so `run` has nowhere to read one from.

I'll add an MqttSettings member to FrontEndConfig, with the type taken from publish/discovery.h, and document the new lines in the header comment. The lines are mqtt = HOST[:PORT], mqtt-user, mqtt-password, mqtt-tls, mqtt-ca, mqtt-topic, mqtt-discovery and mqtt-discovery-prefix. Keeping the settings in one struct, rather than as loose fields, lets the publisher take them unchanged. Following the override pattern, the options list in parse_options grows from units only to the units and the mqtt settings. The mqtt options also get a matching entry in the usage text.

A broker password is a secret just like a service key, so config_holds_key must also report a set mqtt password. Its comment has to say so. The address parser in the config file needs care with edge cases. An empty value switches MQTT off. A bracketed IPv6 host may carry a port. A bare IPv6 address with several colons is taken as a host, not split at a colon. Ports outside 1..65535 are rejected. on/off values share a helper with the service switches. Tests should cover those address forms, the on/off errors, and config_holds_key returning 1 for a password alone.